The event log holds a huge number of lines, and the memory it uses is noticeably larger than the text it actually keeps. Each stored line should cost only about what its text needs, so that a full log stays small in memory.

Right now EventLog::append strips leading newlines from the raw device line and turns embedded CR/LF into spaces. It then decodes the bytes with fromCp1250 and pushes the result straight into m_lines. The decoder probably allocates a buffer sized for the worst case, which leaves spare capacity in each QString. Multiplied across the whole log, that slack adds up. The byte budget tracked in m_textBytes through textBytes() likely counts only the characters, so the real footprint goes past kMaxTextBytes without the trimming loop ever noticing.

The fix is to decode into a local QString, call squeeze() on it to drop the unused capacity, and move it into the entry. That keeps the memory we hold close to the budget we enforce. It is simpler than changing fromCp1250 itself, which other callers might depend on and would need a separate look. The eviction logic stays as it is. A test could append a line and check that its capacity equals its size.